In document headers every box takes exactly one slot of a row. A long text box, such as the note, is squeezed into one narrow cell like any short field. Such a box should be able to stretch across several places of its row so that long entries stay readable.

HeaderBox today carries a name, label, field, style, hint and a visible flag, and nothing that says how wide it is. HeaderPanel lays the boxes out in rows of perRow label-and-box pairs. Each visible box takes one place, so its widget sits in one grid column. That is why the note gets no more room than a code field. I want a per-box span with a default of 1, put last in the constructor with a default value. That way existing brace or positional uses of the HeaderBox constructor keep compiling and behave as before. A panel-wide rule for wide boxes would be too coarse, because only a few boxes are long. A span fits the existing place counter in HeaderPanel.

For the layout, I clamp the span to between 1 and perRow so bad values cannot overflow a row. A box whose places do not fit in the rest of the current row moves to the start of the next row. Its widget then covers 2·span−1 grid columns, taking in the label columns it passes over. Hidden boxes still take no place. The header comment of HeaderPanel needs updating to match. Tests should pin down that span 1 gives the old layout, that a wide box starts a new row when needed, and that it covers the right number of columns.